The test helpers for the half-pi phase splitter break the project's naming convention. Library types such as TPhaseHalfPi and TPolyphaseIir2Designer carry a T prefix. The shared test helpers OutputPair and ModelSplitter, and the file-local test structs Snapshot, State and Twins, do not. The test code should follow the same type-naming rule as the rest of the project, so that readers can tell types from functions and variables at a glance. Test behaviour must not change at all.

The shared test header defines a plain struct OutputPair, which holds the two float outputs with a defaulted operator==. It also defines ModelSplitter, which reproduces the splitter's recursion step by step from cleared section states and returns an OutputPair from each Step. RunThrough returns a vector of OutputPair. Several test files pull these names in with using declarations. Some files also declare their own local structs: Snapshot in the state tests, and State and Twins in the block tests. None of these types follows the T-prefix convention that the library types use.

This is a rename only. I am renaming the two shared types to TOutputPair and TModelSplitter, and their constructor and defaulted comparison operators go with them. Every use has to move at the same time, or the build breaks: the using declarations, ExpectSameOutputs, ExpectSameAsModel, the constructions of the model in both arithmetic tests, and the range-for over RunThrough results in the state test. The local structs become TSnapshot, TState and TTwins. Their functions, Take, StateOf and RunInBlocks, keep their names and change only their return or parameter types. I am not renaming functions such as RunThrough, Noise or ZerosThenNoise, because the convention covers types, not functions.

Nothing about the arithmetic or the comparisons changes, so the existing tests are the check. They should compile and pass exactly as before. Afterwards I still need a search across the project for any remaining use of the old names.